The hostile-program-file test checks that every bad file is refused with a message and leaves the workspace exactly as it was. It does not yet cover a raw `.cbn` image that is the right size but holds a word wider than the loading family allows. Such a file should be refused with the family's own message, "It is not 14-bit instructions !", "It is not 13-bit instructions !" or "It is not 15-bit instructions !". The program, file name, EEPROM, options and window state must stay as they were. This needs to be pinned for the 14-, 13- and 15-bit families.

The test builds a table of bad files, each with a name, a file name, its bytes, the expected message and the family loading it (2 by default). For each row it writes the file and fills a fresh 31Q520 workspace with patterned words and a few marked settings. It snapshots that workspace, calls Load, and expects the refusal to leave the snapshot intact. The raw-image rows so far are a 2048-byte zero image with the wrong extension or type, so they only test type refusal. No row tests a `.cbn` whose content is wrong for the family's word width. I still need to confirm that the loader checks this and gives exactly these texts for families 2, 4 and 5.

To build the bad image I want one small helper. It returns the same 2048 zero bytes as the other raw rows, with a single high byte set at offset 101. Words are stored low byte first, so this is the high byte of word 50. Using a word in the middle, not word 0, checks that the scan goes past the first word. Each value sets exactly one bit above the allowed width: 0x40 gives 0x4000 for 14 bits, 0x20 gives 0x2000 for 13 bits, and 0x80 gives 0x8000 for 15 bits. That is the smallest overflow, so a check that is off by one bit would fail here. The rows for families 4 and 5 pass the family explicitly. The 14-bit row relies on the default of 2.

While I am here, I will fold the workspace setup into two comma-joined lines, as the neighbouring test files do. The values stay the same: EEPROM byte 3, option word 0, the kept file name, serial mode, the disassembly window and the family. I will also drop the comment above the test, because the test name already says the same thing. The snapshot check stays as it is, so each new row proves both the exact message and an untouched workspace.